Two worker tests wire up the same scan-recording callbacks by hand: an address counter plus a "found N" / "on N" event log hooked onto OnSearchAddr and OnDevOn. The copies can drift apart. The wanted outcome is one shared test helper for recording the start-up scan, with the assertions unchanged.

Right now ScanFindsControllersInAddressOrderAndReportsEveryAddress builds a local `log` vector and a `searched` counter. It then assigns lambdas to session->OnSearchAddr and session->OnDevOn. The first lambda increments the counter and logs "found N" only when found is true. The second logs "on N". The test waits until 254 addresses have been reported and four events exist. ScanAndPollOrder in the simulator tests repeats those lines exactly.

I'll move this into a small ScanRecorder struct in the shared test header next to the notification helper. Its constructor takes the TPelkoSession and installs both callbacks capturing `this`. That means the recorder must outlive the session's use of the callbacks. It is a stack local declared before SetActive, so that should hold as long as the session stops before the test body exits, but this needs a check. The header then needs <string> and <vector>. Each test keeps its behaviour: the same wait condition on scan.searched and scan.events, and the same expected order "found 3", "on 3", "found 17", "on 17".